The VT feed benchmark judges every corpus against one blanket aim (at least 5x libvterm and at least 300 MB/s, with plain also needing 1000 MB/s, noted only in the caption). That is wrong: each corpus has its own target. Plain aims at 1000 MB/s, sgr at 300 MB/s and 5x libvterm, utf8 at 200 MB/s and region at 300 MB/s, and only sgr has a ratio target. The table should show each corpus's own aim and a verdict against it. When libvterm is not measured, the table should still report quorl's numbers without inventing a comparison.

Today `run` times quorl and libvterm for every corpus and takes medians of both. It emits `_quorl`, `_libvterm` and `_ratio` figures and prints one row per corpus. The last column is headed "aim >=5x, >=300 MB/s", and `met` is hard-coded as ratio at least 5, throughput at least 300, and for "plain" also at least 1000, checked by comparing the name string. So utf8 and region get marked "missed" on a 5x ratio they never aimed at, and utf8 is held to 300 MB/s instead of 200. The caption carries the plain exception as loose text. The code also always divides by `median(peer)`, which assumes the peer runs happened. When libvterm is skipped (the `peer_too` condition, probably set earlier in `run`; its wiring still needs a look) that median has nothing to work from.

I want the targets as data, not as a string test. A small table of per-corpus aims gives the MB/s floor and an optional ratio, with 0 meaning no ratio target: plain 1000, sgr 300 with 5x, utf8 200, region 300. A lookup by name returns the entry or nothing. This is better than growing the boolean with more name comparisons: the aim column can be rendered from the same numbers the verdict uses, so they cannot drift apart. The header then becomes a generic "aim" plus a separate verdict column, and the caption loses its plain remark.

The edge cases are in the verdict. If libvterm is not measured, the libvterm and ratio cells show "-", the `_libvterm` and `_ratio` figures are not emitted, and the ratio stays 0. A corpus whose only target is throughput can still be judged. A corpus with a ratio target that falls short on MB/s is "missed" either way. But if it meets the MB/s and the ratio is unknown, the verdict must be "-", not "missed", because nothing was measured to fail. A corpus with no aim entry gets "-" in the aim column and an empty verdict. The aim text prints whole numbers, for example ">= 300 MB/s, >= 5x", and adds the ratio part only when one is set. `string_view` is needed for the name comparison.

A test or manual check should cover these cases. With libvterm on, sgr needs both conditions. With libvterm off, sgr above 300 MB/s shows "-" and sgr below shows "missed". Utf8 at, say, 250 MB/s is "met" with no ratio involved. Plain must still need 1000. With libvterm off, no libvterm or ratio figures should be emitted.